The language server keeps far more memory per open document than it needs to. Every analysis stores one line origin for every preprocessed line, even though long stretches of consecutive lines come from the same file in order. The compiled module also often holds a second full copy of the document text when preprocessing left that text unchanged. For large shaders with many open documents, this wastes memory. Memory use should drop, and diagnostics, position mapping and line lookups must behave exactly as they do today.

Right now SourceMap::line_origins is a span over a vector of LineOrigin with one entry per preprocessed line, and DocumentAnalysis owns that vector. source_map_of builds a map straight from a PreprocessOutput. I want the analysis to own a compact form that stores runs, where each run has a first output index, a count and a starting origin. The map will then hold a view over those runs. Once compile_document builds the map from the run-based origins itself, source_map_of has no callers left, so I'm deleting it. Indexing a view returns a computed value rather than a stored element, so source_place and map_source_line must copy the LineOrigin instead of binding a reference to it.

output_offset currently walks every line looking for the single document line, file 0, whose origin line is line + 1. I'll loop over runs instead. A run counts when its file is 0, its origin line isn't 0, and wanted falls inside origin.line up to origin.line + count. The index inside that run is then computed directly. I write the bound as wanted - origin.line >= count after checking wanted < origin.line, so the subtraction can't wrap. The existing checks stay: the index must be below the line count, root include lines are skipped, and a second match or an expanded line returns nullopt. Skipping origin line 0 is not harmless, because wanted wraps to 0 when line is the largest std::uint32_t value.

Tests should cover several things: a line found in the middle of a run, ambiguity across two runs, a run that extends past lines.count(), lines that belong to root includes, and expanded lines. MapSourceLine has to build its origins from a list first.